Other parts of the game need to ask whether a sound channel is still playing a given track. Restoring a scene or continuing the story is one example. Today that test sits inline inside the music and voice playback routine, where nothing else can call it. It should be a reusable query that other code can call.

PlayBgmOrVoice fetches the channel id with GetSoundChannelId up front, even for an unknown channel. It then skips the restart when the channel is known (channel < kSoundChannelCount), GetSoundState(id) is 1, and the recorded name in g_SoundChannelRecords matches through SameName. Other callers, such as the media restore path and probably the story tests, want to ask the same thing without starting playback. So I am lifting the test into a free function, ChannelPlays(channel, name), and declaring it in the header. Its comment will say that names compare without regard to case, which is probably what SameName does, though I still need to check that.

The bounds check comes first and short-circuits. That way an out-of-range channel never reaches GetSoundChannelId or indexes the records, which is slightly stricter than before. In PlayBgmOrVoice the local id becomes unused, so I drop it. known_channel is kept because later code may still use it. Tests should pin three cases: the same name still playing returns true, a stopped channel returns false, and an out-of-range channel returns false.